The access and burst tests can only run against the benchmark's test file, at fixed sector positions sized for it. We want them to also run against a whole disc of any size, spreading their reads over the disc's full extent. Timings should then reflect the entire disc, not just the test file's region.

Today RunSeekOverheadTest, RunFullStrokeTest, RunRandomAccessTest and RunBurstTest each hard-code their places. The overhead test uses an away sector of 130000, a back sector of 25000 and a stride of 1234. The full stroke goes out to 270000, and the random generator spans 270000 sectors. On a larger disc these miss most of it. On a smaller disc they read past its end. My plan is to move each test's timing loop into a private helper that takes its places as arguments: TimeSeekOverhead, TimeStroke (which also takes a caption, so a third-stroke variant can reuse it), TimeRandomAccess with a span, and TimeBurst. The existing Run*Test methods then call these helpers with the benchmark's constants, so their reads and captions should stay the same.

A new public RunDiscTest takes a call and the disc's sector count. It uses UseDisc and PlacesOnDisc to work out the places, then dispatches to the same helpers. Keeping one timing loop per test avoids a duplicate that could drift. Some things need checking: reads stay below the disc's size, the full stroke reaches sector 1 and disc−1, and the random span covers nearly the whole disc. On a disc the size of the test disc, the seek overhead and burst should read the same sectors as the benchmark does. On a damaged disc, the first read failure should name a bad sector.